Figures that the pen and brush code keeps for reuse (short stroke steps, hollow-shape rings) have to be cut to the current draw window at paint time, and caches of sets need to know how much memory they hold. Building a span set also copies more than it needs to. Repaints of hand-drawn paths and rings should reuse kept pixels cheaply.

The stroke code now hands back kept pixel sets that can reach past the drawn area. WidePolyline returns either a kept set or one built into `local`, and RingPixels can return a ring built whole. So SpanSet needs a way to give the part inside a window. Clipped should return the set unchanged when the window covers bounds_ or the set is empty. Otherwise it should rebuild only the rows between the window's top and bottom and cut each run to the window's left and right. A shared cache such as KeptFigures has to bound its size, so Bytes reports how much the row starts and x values take. That is more useful than counting entries, the way the old SegmentCache did with its capacity.

Clipping rebuilds a set through Builder. I am adding Reserve, sized from the rowStart_ difference, so the vectors grow once and not many times. In Finish, when no empty rows are trimmed from either end, the vectors can be moved over instead of assigned, which is why the comment now says the builder is used up. Tests should check four things. Clipping an enclosed set gives the same set. A window that misses the set gives an empty set. Runs are cut at the window's left and right edges, and rows outside its top and bottom are dropped. Bounds are recomputed after clipping.